The phone book benchmark compares our run against plain `LC_ALL=C sort -s -k1,1`. It reports only medians and stops at 1,000,000 records. GNU sort takes a second core whenever one is free, so the ratio shifts with how busy the machine is, and one slow moment can bias a whole column. I want the comparison made against a single-threaded sort, since the phone book runs on one thread. The default sort should stay as a reference. Each figure should show its spread beside the median, and the sizes should reach 5,000,000 records, so the numbers can be trusted and compared across runs.

Today the benchmark writes phone lists of 10,000, 100,000 and 1,000,000 records. For each run it copies the list into a run directory, times the phone book loading, listing and saving it, then times `sort -s -k1,1` on the same original file. It prints the median of each, their ratio and the median peak memory. The helper `median` sorts a copy of the values and takes the middle one. The only spread the reader gets is what they infer from repeating the whole program.

The yardstick is the problem. GNU sort by default may use more than one thread, so how long it takes depends on whether a spare core happens to be idle. The phone book is single-threaded, so on a quiet machine the ratio flatters sort, and on a busy one it looks better for us. I'll make `sort --parallel=1 -s -k1,1` the reference and keep the default sort as a second column, so the two-thread advantage stays visible without defining the ratio. The header should state all of this, including that the phone book runs under LC_ALL=C with no terminal. Timing the commands in turn inside each round is already how the loop is shaped for its two commands, and I'll keep it with three. Running all phone book rounds first and then all sort rounds would let one noisy stretch land on a single command. Interleaving spreads that noise across all three.

For the spread, I'll turn `median` into something that returns median, lowest and highest together: a small struct filled from one sort of the values. A formatting helper will render it as "median (low-high)" in seconds. I could add a standard deviation instead, but with five runs by default a min-max range is more honest and easier to read. The median stays the middle element at index size/2, which for an even run count is the upper of the two middle values, as it already is. Peak memory keeps reporting only its median, through the same helper.

Adding 5,000,000 to the size list makes the table more informative about growth. It also costs disk space and time for the generated file and its copy. The run directory only needs creating once per size rather than every round, so I'll hoist that out of the loop. I'll also compute the input path string once rather than rebuilding it at every call. The growth line at the end reads from `programTimes`, and its wording refers to 100,000 and 1,000,000 records. It still pushes the median of each size, and a fourth entry at the end shouldn't disturb that, though I should check how it indexes the vector.

The table gets wider: records, three seconds columns wide enough for "x.xxx (x.xxx-x.xxx)", then a ratio against sort -p1, a ratio against default sort, and peak MiB. I'll keep the fflush after each row so long runs show progress. The sort commands don't check their exit status, and that stays as it is. Only the phone book's failure aborts.

To verify, I'll run with a small run count and check three things. Each row should have lowest ≤ median ≤ highest. The sort -p1 column should be no faster than the default one on an idle multi-core machine. The ratios should equal the printed medians divided.